The benchmark's hand-written Robertson DAE takes a different number of steps than the network driver solving the same problem, so the two sides end up timing different amounts of work. Its kinetics should follow the network's step sequence exactly, so that the comparison is fair.

The Robertson system computes f[1] as 0.04 s0 − 1e4 s1 s2 − 3e7 s1², evaluated left to right. The network probably builds the same rate as its linear part plus the sum of the nonlinear terms, (−1e4 s1 s2 − 3e7 s1²). Mathematically these are the same. In floating point, the different grouping can round differently in the last bit. At this tight absolute tolerance that difference alone changes the step-size controller's decisions, so the standalone system takes 1172 steps against the driver's 1261. The benchmark then measures different work on each side.

I could loosen the tolerance or compare step counts loosely, but that hides the mismatch instead of removing it. The right fix is to group f[1] the way the network does, leaving f[0] and the algebraic f[2] = −(f0+f1) unchanged. I'll write a comment explaining why the odd grouping must stay, so nobody "simplifies" it later. A check that both paths report the same step count would pin this down.